When a process loads several instances of the plug-in, often from different hosts or through different host callbacks, the last callback given to the entry point serves every instance. Calls can then go to the wrong host. Each instance should talk only to the host that created it, and module-wide state should hold nothing host-specific.

Today the module header declares a global HostCallback, which the entry point overwrites on every call. A CallHost helper reads that global, and CreateEffectInstance takes no arguments, so every PlugBase reaches the host through whatever callback was stored last. If a second host, or a wrapper, loads the DLL with its own callback, earlier instances start sending time queries, automation and REAPER function lookups to the wrong host. The fix is to pass the callback into CreateEffectInstance(host) and on into the PlugBase constructor, and have each instance keep its own. I will drop the global and CallHost from this header instead of keeping them as a fallback, so nothing can quietly depend on shared host state.

This touches a lot. VSTPluginMain now forwards the callback directly. EffectPlugin and the other PlugBase subclasses gain a host parameter. Anything that cached host lookups at module level, such as the project time offset lookup, probably has to move onto the instance too. In the tests, the ScopedHost fixture that swapped the global goes away. FakeHost needs a callback per instance, which I can do with fixed slot trampolines. A plain function pointer carries no context, and the effect pointer is null during lookups. Tests should check that two hosts in one process each receive only their own instance's calls, with the effect pointer recorded. They should also check that a null callback still gives zero answers.